When a skeletal rig piece is added, its position and orientation offsets go on to the rendering engine's bone attachment without any check. A non-finite, out-of-range or non-rotation value there corrupts the attached pieces. Such calls should be rejected at the call site instead, as other physics setters are starting to do.

Right now SkeletalRig::addGeometry accepts a bone name, a geometry, a position and an orientation. It hands the geometry to CompoundPhysical::addGeometry and probably later uses the offsets for the bone attachment. It never looks at the two values. A NaN, an infinite value or an enormous position, or a quaternion that is not a valid rotation, travels into the attachment unchanged. The fault then appears later and far from the caller. MovableObject and PhysicalBase now check their positions and orientations with the shared helpers in OdeConvert, so I will use the same helpers here. The position goes through requirePlaceable and the orientation through requireRotation, each with a message that names the rig piece. I will not write my own checks inline.

The checks must run before CompoundPhysical::addGeometry. A bad offset then throws before the geometry is registered, and nothing is left half-added. Tests should pin down a few cases: a NaN or oversized position throws, a zero or non-finite quaternion throws, the rig's geometry count does not change after a rejection, and valid offsets are still accepted.